The player's main window still lacks most of its everyday behaviour. The playlist is neither restored at start-up nor saved on exit. A right-click on the movie shows the Flash control's own menu instead of the player's menu. The two exit menu items do nothing. Double-clicking a .swf file does not open it in the player.

The window should do the following:
- Register the .swf association at start-up.
- Restore the playlist from Flash.ini, or from another file named in the start-up options so tests avoid the real one.
- Show the player's menu when the movie is right-clicked.
- Save the list on close, without a failed save ever stopping the window from closing.

Today TForm1 takes only the command-line arguments. It builds its menus, controls and playback wiring, and FormCreate does just one thing: it opens the first argument if that argument is an existing file. Nothing loads or saves a list. The PlaybackParts handed to PlaybackCommands never get their playlist callbacks set. PlayDirect also carries its own copy of the "turn the open dialog's selection into .swf entries" rule. That copy needs three callbacks: dialogSelection, presentInPlaylist and appendPlaylistLine. It re-derives the suffix swap and the duplicate check inside the playback code. The cause of the missing features is simple: the window has no playlist object to own the list and no hooks for start-up, close or the movie's context menu.

I'll create the playlist before the controls and wire it in after playback. That lets the playback parts call into it. The parts get addDialogSelection and a new addDialogSelectionAsLocations. Both go to playlist_->addDialogSelection, with EntryForm::File and EntryForm::Location respectively. PlayDirect then just calls the location variant. I prefer this over keeping the three fine-grained callbacks, because the conversion and the duplicate check belong with the list, not in the play routine. The remaining parts are straight forwards to DropFilelistbox11: the line count, highlighting a line, and the double-click handler.

The playlist file becomes a constructor argument, settingsFile. If it is empty, it falls back to IniLocation::flashIniPath(). StartUpOptions gains a matching settingsFile that StartUp passes through. That has to happen both where the real form runs and where the provisioning retry constructs a throwaway form, or tests would still touch the real Flash.ini.

At the end of FormCreate I register the .swf type against the application path and export the desktop association. Then RestoreSettings runs. It clears the seek press/drag state and loads the list. It also installs an application-wide RightClickFilter. A filter on the Flash widget alone isn't enough, because presses can land on its children. So the predicate accepts the control's widget or anything it is an ancestor of, and rejects everything when the widget or target is null. The menu itself is created lazily and repopulated from SeSkinPopupMenu1Items on each popup, so it reflects the current items. If there are no items, nothing appears.

On the close side, closeEvent calls FormClose, which saves the list and swallows any exception. A save failure must never keep the window open. CustomItem3Click simply closes. CustomItem24Click destroys the Flash window first and then closes, so it still goes through the same save path. Probably createNetwork belongs here too: it sets up the HTTP client and download worker, which need the window in place. I still need to check that its ordering after wirePlaylist suits whatever it calls.

Tests should pin down the following:
- A list written to a temporary settings file survives a close and reopen.
- Closing with an unwritable settings path still closes the window.
- A right-button press on the movie widget or one of its children opens the player's menu, and a press elsewhere doesn't.
- PlayDirect adds the dialog selection as .swf locations, skipping entries already present, now that the rule lives in the playlist.
- The provisioning retry honours the settings file.